The memory test for the facet reader builds its own list of expected bodies: a local helper that hard-codes style 17 and construction style 21 and fills in the expected faces. Other tests probably need the same expectation, so these values can drift apart between files. The test should rely on one shared definition of what reading a document's bodies should yield. It should still check the same behaviour.

Right now the memory test defines a file-local `Expected(const DocumentSpec&)`. It walks `spec.bodies` and, for each body, builds a `BodyRead` with style 17, construction style 21 and `ExpectedFaces(body)`. The test compares `ReadDocument` output against it for both the first and the second document. That expectation isn't specific to section reuse. It's simply what the reader should produce for a set of bodies, and keeping a private copy here means the magic 17 and 21 live in more than one place. I'll drop the local helper and call a shared `ExpectedBodies` that takes the body list (`first.bodies`, `second.bodies`) rather than the whole spec, since only the bodies matter.

That shared helper has to exist in the common test support, next to `ExpectedFaces`, and must yield the same values the local version did. Otherwise this test silently changes meaning. I still need to confirm where it lives and that its style constants match. The rest of the test stays as it is: reading the first document, closing, checking `KeptSectionBytes` drops once the second reader has read its document, and reusing sections again. The test should keep pinning both documents' full body contents, not just their counts.